The main form decides which controls a world run or a personal run needs in three separate places: at load and in each of the two run-kind option handlers. The copies already differ in the order they set things. Any new control or caption has to be added three times and can easily drift. The rule "only move focus once start-up has finished" is also repeated in many click handlers, and space trimming is written out more than once. Each rule should live in one place, and what the user sees and which bodies are remembered should stay the same.

Today `Form_Load` works out `personal` from `IsWorld()` and then sets five things by hand: the visibility of `fraZodiac`, `fraBirthDate` and `cmdShowAll[1]`, and the two `lblPlanet` captions. `optWorld_Click` and `optPersonal_Click` each repeat those settings with fixed values. After that, each calls `FillPlanetLists`, stores the two combo indexes into `planetChoice`, and calls `SetStartCaption`. The world handler writes slots 0 and 2 and the personal handler writes slots 1 and 3. Apart from the values, the only difference between the handlers is where the show-all button line sits. Separately, `cboSearchAspect_Click`, `chkKeepDates_Click`, `chkOpenOutputFile_Click`, `cboHour_Click` and `cboMinute_Click` all wrap a `FocusIfPossible` call in a `blnStartUpCompleted` check.

I will split the run-kind work into two layers. The lower layer sets only the visibility and captions from a single `world` flag. `Form_Load` needs just this part, because it goes on to call `FillPlanetLists` itself and does not store choices or set the start caption. The upper layer calls the lower one, refills the planet lists, stores the indexes into the slot chosen by the flag (0 for world, 1 for personal, plus two for the second list), and sets the start caption. Each option handler then becomes a start-up guard around the upper layer. One routine taking the flag is simpler than a pair of world and personal routines, and it keeps the slot arithmetic in one line. For focus, one small helper takes the control and applies the start-up check, so every click handler becomes a single line.

One point of ordering needs care. The world handler used to hide `cmdShowAll[1]` after storing the choices, and the personal handler showed it after `SetStartCaption`. Both will now set it first, before the lists are refilled. That only matters if `FillPlanetLists` or `SetStartCaption` reads that button's visibility. I don't expect it to, but I should check those two routines before relying on it. The start-up guard keeps its meaning: before `blnStartUpCompleted`, neither option handler touches anything.

The same cleanup applies to trimming. `txbStopDate_LostFocus` trims spaces inline, and another source file has its own private `TrimSpaces`. I will put a single `TrimSpaces` taking a `string_view` into the string-processing module, use it in both places, and delete the local copy. It removes only the space character at each end, exactly as both copies do now. The new helpers also need declarations in the form's header.

Tests should check that after load, and after clicking each option, the zodiac frame, birth-date frame and second show-all button are visible only for personal runs. The captions should read "Inner planet"/"Outer planet" for world runs and "Transiting planet"/"Natal planet" for personal runs. The world option should store into slots 0 and 2 and the personal option into 1 and 3, and nothing should change before start-up completes. The focus handlers should leave focus alone during start-up. For `TrimSpaces`, cover an empty string, an all-space string that gives empty, and inner spaces and tabs that are kept.